The replug end-to-end tests define a private helper that waits for the player to start a given number of ticks. It needs to live on the shared plug-in session so that other tests can use it. Other end-to-end tests are starting to exercise ports other than COM1, and they need the same way to let the tick run while the line is unplugged. The replug tests should behave exactly as they do now: wait for 40 tick starts after unplugging, each within 3 seconds.

Right now this test file has its own IsTickStart predicate. It matches a host call to the "main" window with message 1024 and lParam 124. It also has a free function, WaitForTicks(PluginSession&, int). For each tick, that function calls player.WaitForHostCall starting from the current HostCallCount and allows 3000 ms. Both replug tests call it with 40 after s.line.Unplug(). The helper only touches the session's player, so it belongs on PluginSession. That is where NextStatus and the other shared waits already sit. Other test files that now build sessions on a chosen port can then reuse it without copying the predicate.

I'm moving it to a member, PluginSession::WaitForTicks(int). The predicate becomes a local lambda there, so no new free symbol leaks into the header. I'm keeping the loop exactly the same. Each iteration restarts from the current host-call count, so every wait needs one new tick start, and each gets its own 3 s limit rather than one shared deadline. The comment explaining why, that the tick keeps reading the player while the line is gone, goes with the declaration in the header.

In this file, both call sites become s.WaitForTicks(40), and the local definitions go away. The helper has no port-specific logic, so the new constructor taking a COM port number doesn't affect it. No new test is needed for a pure move. The existing replug tests already cover the behaviour: they must still see 40 ticks, get "ok\tsync" back afterwards, and quit cleanly while the port is gone.